The store's main window still greys out every menu entry, panel button and toolbar button whose window is not part of the program. The current test treats that as correct: it only checks that each command's enabled state matches whether its window exists. Now that the remaining windows are meant to be in place, nothing in the store shell should be disabled for that reason. The test should require that every command, wherever it appears, opens a real window and is enabled. A missing window would then fail the test instead of quietly showing up as a greyed-out entry.

The test today is named ACommandWhoseWindowIsNotPartOfTheProgramIsShownDisabled. It walks the leaf menu entries, skipping separators, top-level entries and entries that have children. It also walks every button with a command on the store shell's panels. For each one it asserts EXPECT_EQ(isEnabled(), built(command)). That is a consistency check, not a completeness check: a command with no window passes as long as it is greyed out. The toolbar gets even less. Only the GetData button on Toolbar1 is compared, against System_SetData_OneDoorData_GetData.

With every window meant to exist, I want the test to say so. I'm renaming it to EveryCommandOpensAWindowAndIsEnabled. I'm splitting the single equality into two EXPECT_TRUE checks, one on built and one on isEnabled. A failure then says which half is wrong: a missing window, or an existing window whose entry is still disabled. Keeping the EXPECT_EQ would hide the case where both are false.

For the toolbar, I'd rather not name GetData by hand. The test should iterate every bar in store::storeShell().toolBars and every button with a non-empty command, checking built(b.command) and Toolbar1->button(b.key)->isEnabled(). Each failure carries the key so it is readable. One assumption needs a look: every bar's buttons are reached through Toolbar1. If the shell ever describes more than one bar, the lookup would have to pick the right widget. The SCOPED_TRACE on menu names and the panel array name and index on button failures stay, so every failing command is easy to find. The check that the sign-in and system commands' windows exist from the start is left as it is.